The cash box area's strings do not follow the interface when the user changes language at runtime. The breadcrumb set to the selected cash box's name and the delete-confirmation dialog are fixed when first set. They should retranslate live, as the operators area and cash box settings page are being made to.

At the moment, `lbxCashBoxListItemClick` writes the selected row's display text straight onto the `btnCashBoxInfo` crumb with `setText`. `btnDeleteCashBoxClick` passes `tr(...)` strings into `ShowMessageDialog`. Both resolve to a plain QString once, so no later language change reaches them. The rest of the UI is moving to a translatable text value applied through `SetText`, from `ui/tr_text.h`. That helper probably records the source so it can re-resolve later. Mixing the two styles would also let a stray `setText` overwrite a tracked text.

I'll route the crumb through `SetText`. The item name is data, not a translatable source, so it presumably just wraps as literal text. I'll replace the `tr` calls with `TText::translate("TCashBoxArea", ...)`, keeping the same context so the existing catalogue entries still match. I still need to check that `ShowMessageDialog` accepts `TText`, and that this file includes `ui/tr_text.h`. A test should switch language and check the dialog strings, and check the crumb keeps the cash box name.